The shared win32 helpers and each module's platform code all share flat namespaces: `win32` sits at the top level, and platform classes live beside core logic. Every handle kind also needs its own named alias. The wanted result is one layered naming scheme, common::win32 and per-module core and win32, with one owning-handle template used directly. That keeps the code readable as the project grows.

Right now this off-screen painting surface lives in servicebar, next to core types like BarContent and BarState. Its members use the top-level win32 helpers, MemoryDc and BitmapHandle, and BitmapHandle is just a per-type alias over Unique with FreeGdiObject<HBITMAP>. The helpers header now goes into common::win32 and gains overloads named Free for HICON, HWND, HFONT and HBITMAP, and Unique takes its Free by default. That lets me drop the aliases and write Unique<HBITMAP> directly. MemoryDc stays an alias, because an HDC can be freed in more than one way, so there is no default for it. I move this class into servicebar::win32 and qualify its members as common::win32. The member declaration order must not change, since its destruction order is what deselects the font and bitmap before deleting the bitmap and then the DC.

Other things have to move with it. Tooltip, MainWindow and ServiceBar need the same namespaces, and references like core::BarState and links::win32 need checking. Any remaining uses of UniqueIcon, OwnedWindow, FontHandle or BitmapHandle still need a search, because they will stop compiling. A build is the main test here. Beyond that, a check that Unique<HBITMAP> calls DeleteObject exactly once on Reset and on destruction would pin down the default.